Every record the launcher sends to its page has its own hand-written JSON writer, such as the one for the currency view, each repeating member names and order. These drift and take effort to keep up. The wanted outcome is that each record's JSON comes from one shared description of its members. The output has to stay the same: same member names, same order, and a rate that is not finite written as null.

Today write_currency_json builds a json::object by hand. It sets "symbol", "rate" and "tokens" in that order, and turns a rate that is not finite into null with std::isfinite. Other headers repeat the same pattern: launch_outcome_json, communities_json, login_outcome_json and usage_log_row_json. Each one lists the members a second time, away from the struct that holds them. The shared json_record header lets a record be described once with BOOST_DESCRIBE_STRUCT and written generically. So I switch the include and describe CurrencyView as (symbol, rate, tokens), which keeps the member order the old writer used.

The generic path has to write a non-finite double as null. I need to check that the record writer in json_record does this. I keep that rule as a comment next to the description. With write_currency_json gone, its definition and the cmath include in the source file go too, and anyone who called it has to use record_json instead. The test should pin down the exact strings: {"symbol":"","rate":1,"tokens":true}, and null for an infinite rate.